Painting only part of the pattern preview, such as a single tile or a damaged rectangle, should give exactly the same pixels as painting the whole picture. Today, deciding whether an outline touches the area often means drawing the outline in full just to measure it. That is costly for large drawings. I want the decision to be cheaper, but nothing may go missing: an outline whose point name alone reaches into the area must still be painted there.

Today an outline counts as meeting the area when its points lie inside it. Otherwise `DrawnExtents::meets` resets a bounds-only canvas, runs `draw_object` on it and asks whether anything landed in the area. That gives the right answer, but outlines next to a tile get fully drawn once per area just to be ruled out. I plan to bound an outline from its points. Notched points get a radius from the view's notch scale, and arrows add their tip and a glyph margin unless the arrows mode hides them. If that box, grown by a few pixels for the widest pen and vertex dot, meets the area, the outline is drawn. If not, the only things that can still reach are texts: point names when they are shown, and arrow names in mode 0. Their width depends on fonts, so only in that case do I fall back to measuring. Non-outlines are always measured, and `points_meet` goes away.

The risky case is an outline whose geometry stays in one tile while only a point's name spills into the next. The test should build a two-point outline near the tile border with a long name. It should check that the whole picture has ink in that spot, and that grabbing that rectangle on its own gives the same image.